While the receiver announces a leap second, the time servers treat it as due at the end of the current day. The decoders, though, raise the indicator for the whole UTC month whose last day ends with the leap, so clients are warned on the wrong day. The shared-memory export carries no leap warning at all. Both outputs should warn of the same leap, at the end of that month. A leap indicator that lingers briefly after the leap must not turn into a warning for the following month.

Today CHoralView::UpdateTimeServerState passes state.leapIndicator to the time server state. When the indicator is 1 or 2, it also passes state.gpsTime / 86400 as the leap day. Its own comment says the decoders announce the leap for the end of the current day, but they actually set 1 or 2 throughout the month that ends with the leap. The day is therefore wrong on every day but the last. The SyncInputs going into the clock step have no leap field, so a sample exported to the NTP daemon cannot say a leap is coming.

I want one place that follows the indicator: a small tracker in the view steps, updated once per second in SyncPcClock before the clock step runs. When it first sees 1 or 2, it takes the last day of the current UTC month. It gets the month from CGpsTime::FieldsOf and does the date arithmetic with std::chrono year_month_day, which also carries December into the next year. It keeps that day while the indicator stays the same. This matters because the indicator may still be set just after the leap, and recomputing then would point at the next month's end. If the indicator changes between insert and delete, the day is recomputed. If it leaves 1 and 2, the day is cleared. If gpsTime is 0 or has no calendar fields, the day stays empty and the next second tries again. The time servers then read steps->Leap() instead of deriving a day themselves.

For the export, I reuse ReplyLeapIndicator so both outputs follow the same rule. I pass synchronised as true because the clock step marks untrusted time itself with kLeapNotInSync. The result goes into the new SyncInputs.exportLeap. Tests should check that an indicator first seen mid-month gives the month's last day, and that the day is kept across the month boundary. They should also cover a December leap, reset on clearing, and the empty day when gpsTime is 0.